When the host sends "stop" or "shutdown", or closes standard input, any commands read just before it are silently thrown away. A "pause" followed at once by "stop" may never reach the phone. Only their event lines are written. The bridge should deliver every command read before the stop to the phone, in order, and let the control connections write out what they hold before they close. Shutdown must still stay short and bounded: the process has to exit promptly even if the phone never confirms or standard output is slow or stuck.

Today the command loop hands each line to HostCommandQueue, whose thread runs playback commands one at a time. A playback command may wait up to 3 s for the phone's confirmation. When the loop sees a stop, it calls commands.stopping(), which sets a flag. From then on run() passes that flag to carry_out, which drops every playback or volume command and only prints report lines. Then controller.stop() shuts the sessions down, and finish() waits at most kDrainTimeout (1 s) for the thread. So anything still queued behind a slow confirmation is lost by design, and the stop tears the sessions down without regard to what they still have to write.

The root cause is that the only way to stop a command from blocking is to drop it. Simply removing the flag would not work: each command could still sit in its 3 s confirmation wait, and up to kMaxWaiting of them may be queued. What I need instead is to end the waiting, not the sending. ReceiverController gains stop_waiting(), which ends the confirmation wait for the command in flight and for every later one while still sending them. That lets the queue drain fast. The loop's stop then becomes a sequence: stop_waiting first, then finish with a deadline, then controller.stop(). According to its new comment, stop() shuts only the reading side, so each writer flushes its queue before closing. Next, receiver->reset() moves inside the block, and the loop waits for the connections to close.

All the deadlines hang off one instant, stopped_at: 250 ms for the commands to reach the phones, 500 ms for the connections to close, and 900 ms overall before exit. finish() therefore takes an absolute deadline instead of a relative timeout. The destructor calls finish(now) so that it never blocks. A command still queued at the deadline is no longer dropped; the detached thread just carries on unwaited-for. At that point controller.stop() may already have run, and whatever send does after stop probably fails harmlessly, since its errors are dropped anyway; that still needs a look.

Standard output is the other thing that can hold up exit. Event lines currently go straight through print_event_line. If stdout blocks, the queue thread or the loop blocks with it. I'm switching to an EventOutput over stdout_line_output() with a bounded backlog. Everything writes through its sink: the queue's reports, the queue-full event, bridge_ready and start_failed. At the end the loop calls flush_until with the exit deadline. The start-failure path flushes too, because otherwise its single line could be lost when the process returns. HostCommandQueue takes the sink as a constructor argument, and carry_out takes an EventSink instead of the stopping bool. The unthreaded fallback in push uses the same sink.

spawn_detached and spawn_named now take an EventSink, probably so a failed or throwing thread can be reported. Every caller needs updating: the clock sync, image drain, audio reader, RTSP sessions and peer browser threads, plus the command queue thread here. ReceiverController also needs stop_waiting and wait_connections_closed, and ControlHub needs end_confirmation_waits along with a shutdown that lets writers finish.

Tests should pin down three things. First, "pause" followed immediately by "stop" delivers the pause frame before the connection closes, and several queued commands arrive in read order even when the phone never confirms. Second, report lines and the queue-full event still come out. Third, shutdown with a stuck stdout or a silent phone still returns within the exit deadline.